Saving a preset can silently destroy a different preset. The file name is built from the preset's name with illegal characters dropped and long names cut short, so two distinct names can end up at the same file, and the second save replaces the first. I want saving to overwrite only a file that already holds a preset of exactly this name. Any other preset keeps its file, and the new one gets a free name beside it. The category folder should also be derived safely from the category text. When a write fails, the message should say why.

Right now savePreset trims the name and runs it through platform::legalFileName. It reserves room for the extension and for platform::replacementSuffix, appends the extension, and writes into the category folder with replaceFileAtomically. It never checks what already sits at that path. "a/b" and "ab", or two long names that share a prefix, can reduce to the same file name, and the second save overwrites the first preset without a word. The category folder comes from juce::File::createLegalFileName plus getChildFile. That is JUCE's path handling, not our own rules for a child name.

I'll keep the name check as it is and add a separate step that picks the file. It starts from the legal base name and tries "base", then "base (2)", "base (3)" and so on, up to 10000. It stops at the first candidate where lstat reports ENOENT, or where the entry is a regular file whose stored preset name, read through storedPresetName, equals the trimmed name. That way re-saving a preset replaces its own file, and a clash produces a numbered sibling. A folder, link or other entry at a candidate is skipped rather than refused. So is an lstat failure other than ENOENT, since the zeroed stat is not a regular file. The base is cut with utf8Prefix to longestFileNameBytes minus the extension and suffix bytes, so " (n)" always fits. A number alone never pushes the name past the limit. If every candidate is taken, savePreset reports that every file name in the folder holds another preset and writes nothing.

The temporary file no longer shares the target's name. Files.h replaces replacementSuffix with a fixed-length hidden temporary name, so the old room for a suffix goes away. The early emptiness check now passes 0 as the reserve. The category folder uses platform::childFile with legalFileName(…, 0), which probably keeps it a direct child of presetsFolder whatever the category text is. replaceFileAtomically now returns a result with an error code, so the write-failure message appends platform::writeErrorText. The includes change from cstring to cerrno and sys/stat.h. I still need to confirm that storedPresetName tolerates unreadable or malformed files and treats them as another preset.

I considered refusing to save on any clash, or comparing file names only. Refusing would frustrate the user over a name they never see. Comparing file names is exactly what lets two presets collide. Comparing the stored name is the only reliable ownership test. There is a small gap between choosing the file and writing it, but one writer per file at a time is already the stated rule.

Tests should cover several cases:
- Two names that map to the same legal file name both survive, the second as "(2)".
- Saving the same name again replaces its own file.
- A directory or symlink at the base name is skipped.
- A name near the byte limit still gets its suffix and extension within longestFileNameBytes.
- A category such as ".." stays inside the presets folder.
- A failed write names the reason in the status.